When writing an archive fails, the output file only reports that something failed. Callers can't tell a full disk or exhausted user quota from other I/O errors. That matters because "out of space" deserves its own clear message, and possibly different handling, rather than a generic write failure. We want the output file to say when the failure was caused by running out of space.

Right now OutputFile keeps a single failed_ flag. A direct write of a block of at least kFileBlockSize bytes sets it. So does a buffered flush and, probably, the rest of Close. Once the flag is set, errno is simply lost, so nothing downstream can ask why the write failed. I'll record the errno of the first failure in a new error_ field and reset it in Open alongside failed_. I'll also expose a query that checks it against ENOSPC and EDQUOT, since a quota hit is the same situation from the user's point of view. I'm storing the raw errno rather than a space-only boolean because it costs nothing and keeps other causes available later.

The capture has to happen right after WriteAll returns, before buffer_.clear() or anything else can clobber errno. That assumes WriteAll leaves errno from the failing call, which I should check. Close can fail on its own, for example NFS reporting ENOSPC at close. So a close failure records errno only when nothing was recorded earlier, which keeps the first cause. The header needs cerrno. A test should force a write failure and check that out_of_space() reflects ENOSPC or EDQUOT, stays false for other errors, and resets after reopening.